The options dialog edits the main window's live settings while it is still open. On every showing it resets the background drawing mode in those settings, and a picked picture or drawing mode is written there at once. Everything else waits in public working fields or sits in the controls, and the main window pulls it back out through more than a dozen separate getters and must remember to prime and reset the board colour itself. I want the dialog to work on its own copy of the settings and hand back one complete result for the main window to apply. Cancel should still behave as it does today.

Today TFrmOptions takes a Settings reference, a row count and the picture holder in its constructor. FormShow runs from showEvent and reads settings_ directly. Along the way it writes settings_.GraphicsType = kTiled, so the board behind the dialog changes mode the moment the dialog appears. BtnSetGraphicClick and CBStretchTileChange also write GraphicsBack, GraphicsBackSet and GraphicsType straight into the shared object. The other choices live in public fields: ChosenBoardColor, ChosenShape, ChosenColors, OptionsPage and OptionsReady. The rest is read back through getters such as SoundBox(row), SoundMuted(row), FolderBox() and SingleSongBox(). EditSubMenuClick has to set ChosenBoardColor before the dialog runs and reset it after a cancel. That coupling is the real problem: two objects share ownership of one settings record.

I'll make the dialog own a working_ copy. One call fills it from a const Settings and the running row count, then runs FormShow, replacing the showEvent hook and SetRunningRows. Another call returns working_ overlaid with what the controls hold. That covers start rows, the size buttons, the six colours, the four effect files and switches, music type, the path from whichever music box matches the type, and the check boxes. The board colour, shape, picture fields and graphics type already live in working_ because the immediate-action handlers write there.

I could have kept the getters and only made settings_ a copy. But then the main window would still need to know which box means which field. Returning a whole Settings lets ApplyOptions compare chosen against settings_ field by field. The effect rows become a loop over kEffectSlots using EffectFile and EffectOn on Settings, instead of the hand-built pointer table in ApplyOptions and the four repeated SetPathText and setChecked lines here. The working fields become private (optionsReady_, optionsPage_). CBColor1Change checks uniqueness against working_.Color, from which FormShow already loads the combos, so the old ChosenColors array goes away.

Cancel still has to behave as before. The picture name, its set flag and the drawing mode used to land in live settings whatever button closed the dialog. So EditSubMenuClick must copy those three fields from the result before checking the button, and it keeps copying UseGraphicsBack as it does now. GraphicsType still ends up at kTiled after any close unless the player changes the list. That matches today's behaviour, since the show-time reset now just happens on the copy. The shape button lookup moves to the first letter of PieceName(working_, 1), so a shape letter with no pictures probably checks the button of the fallback the board would draw. working_.Shape itself stays as given until RBCircleClick changes it, and the header comment should say so. If runningRows is not 9, 12 or 16, no size button is checked and the result reports 9. That is the same fall-through the old BoardSize had.

The main window's construction of TFrmOptions has to drop the settings and row arguments. Any caller of FormShow, SetRunningRows or the removed getters needs a look. The call sites that read SoundMuted, MusicMuted, RandomBox, PauseMusicBox or TransparentBox elsewhere in ApplyOptions probably move to chosen's fields too.

Tests should cover these cases. Filling from a settings record and reading back without touching anything returns that record except GraphicsType reset to tiled and NumRowsSetting taken from the row count. Choosing a picture, then cancelling, keeps GraphicsBack and GraphicsBackSet in the main settings. Picking a colour already used by another slot leaves the result unchanged. An unknown shape letter survives a round trip. MusicPath follows the selected music type's box.